When a user picks an MP3 for a song slot, and an MP3 folder already holds a different file with the same name, the editor copies the chosen file in beside it. Playback takes the first MP3 folder that holds the name, so the song silently plays the other recording. The user should be warned and asked whether to use the existing file. If they decline, nothing should be copied or set.

Today FilePlacer::chooseMp3 returns the bare name only when the chosen file is the same file as one already sitting in an MP3 folder. Otherwise it goes on to offer a destination folder and copies the file there. A different file with the same name in an earlier folder isn't considered, so the copy lands and the song plays whatever the first folder holds. After the sameFile loop, I'll walk the folders in order and check each with FileProbe().hasExactName. On the first hit I ask a Yes/No question that names the slot number, the shown folder and the file, with No as the default. Yes returns the name and keeps the file in place. No returns std::nullopt and copies nothing.

I use the exact-name probe rather than QFile::exists, probably because case-insensitive file systems would otherwise match a name that differs only in case. Whether that matches how playback resolves names still needs a look. The test installs the library and feeds an outside cielo.mp3 twice with folder item 1. It should pin down that exactly one question is asked and that it defaults to No. On the default answer the TextGroove1 field stays empty and MP3B/cielo.mp3 isn't created. On Yes the field shows cielo.mp3 and still no copy appears.